The benchmark source and several test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit comfortably on one wider line. Others, such as long ternaries and initializer lists, already run past that width and were never reflowed. Short switch cases sit on the same line as their labels in some places and not in others. I want the whole tree to match one formatter configuration with a wider line limit, so that running the formatter leaves every file untouched. Behaviour and printed output must not change, and reviews should stop carrying incidental whitespace churn.

The benchmark driver currently wraps many statements at a narrower column than the rest of the code uses. The repetition count pushed in `Measure` is split across lines, and so is the filter test in `Matches`. The row printers in `RunPeerTable` and `RunLibraryTable` break their `std::printf` argument lists early. The header `printf` in `RunLibraryTable` starts its format string on a line of its own for no real reason. Meanwhile, in the test helpers, lines like the `alphaByte` ternary in `FillForKernels` and the `Columns` loop body already exceed that narrower width. So no single rule produces the code as it stands, and any formatter run today rewrites lines nobody meant to touch.

The need is a single reproducible layout. I am settling on one formatter configuration with a wider column limit and reformatting everything under it, rather than hand-fixing the outliers. Hand fixes would drift again. Reformatting under the old narrow limit would force new breaks into lines that are fine today and make the code harder to scan.

Under the wider limit, most of the benchmark edits are joins. The `Matches` expression, the `RunLibraryTable` header `printf`, and the `push_back` argument in `Measure` each collapse or rebalance, and the `printf` calls repack their arguments so the break falls later. One spot moves the other way. The two adjacent string literals in `Main` that describe the ratio columns get pulled onto their own lines after the opening parenthesis, because the formatter prefers that layout once they no longer share the first line with the call. Adjacent literals concatenate at compile time, so the printed text is byte-for-byte the same.

Elsewhere the same configuration reshapes things beyond width. Short case bodies in `InfoOf` move onto their own lines. The nested ternary in `Columns` gets its `?` aligned. The braced `KernelPlacement` initializer in `KernelPlacements` goes one element per line, since its trailing arguments exceed the limit. Both `DrawCall` aliases and the `ScopedSimdLevel` constructor get rewrapped or joined. These are all whitespace or line-break changes. I need to check that no token, comment or literal content changes, especially inside format strings, where a careless manual split could alter spacing in the output. Comments such as the one about 33-bit differences in `ReferenceScan` stay where they are.

Any other sources in the project probably need the same pass. Otherwise the next formatter run will touch them, and the goal of an idempotent tree fails. CI or pre-commit formatting checks, if present, should point at the same configuration. I will leave logic alone even where a reflow makes something tempting to tidy, so this stays reviewable as pure formatting.

What a test should pin down is that nothing observable moved. The tests that use `ScopedSimdLevel`, `FillForKernels`, `KernelPlacements`, `ReferenceScan` and `Columns` should still build and pass unchanged. The benchmark's table headers and row formats should print identically. Running the formatter a second time over the tree should produce no further edits, and that is the property worth checking mechanically.